Cleaning up after a crash and handling odd data files both need fixing. At start-up, any file named like RIBOLANT.INI or RIBOLANT.TXT followed by a dot and six characters is deleted, which can remove a person's own copy. It can also remove a file that another open window is writing right now, for example its dictionary or session file. Only the program's own interrupted temporaries should go, and only those that no running window can still own.

Two other cases also need fixing. A NUL byte in the phrase file should be skipped, not treated as the end of the text, and it must never be written back. A settings file that claims two billion formats and holds none must not create thousands of empty formats, and an unchanged window must leave that file as it is.

Today `RemoveCrashLeftovers` takes the RIBOLANT lock and then sweeps anything that looks like `RIBOLANT.INI.xxxxxx` or `RIBOLANT.TXT.xxxxxx`. The current test makes this visible. It expects `RIBOLANT.INI.a1B2c3` and `RIBOLANT.TXT.zzzzzz` to be removed and only `.bak` to survive. That pattern is far too loose: a person's hand-made copy with such a suffix is gone without warning.

The lock is also not enough. A running window can write its dictionary or its session file without holding the RIBOLANT lock. So the sweep can delete a temporary that another window is writing at that moment.

I want temporaries to carry an unmistakable name: hidden, the target name, then a `vellumo-tmp-` marker and a random suffix. A helper, `IsTemporaryFileName`, will recognise such a name and report which file it belongs to, and the crash-safety test can use it instead of prefix checks.

Naming alone does not settle whose temporary a file is. The rule I am taking is about time. Each running window holds a session lock file, and whatever that window writes is newer than its session. So a temporary older than every session held now must belong to a crash. Anything newer may belong to a live window and stays.

I considered widening the RIBOLANT lock so that every writer takes it. That would serialise all windows for each dictionary save, so I prefer the age rule. When a session slot is claimed through `DataSession`, that session's own leftover temporaries can go, because nobody else owns them.

The test should make all of this concrete. It keeps `SITZUNG2.LCK` locked and uses that lock file's modification time as the start of the session. It then dates three temporaries one hour before, one minute before and ten seconds after that start. While the lock is held, the cleanup must remove exactly two of them. After unlocking, a second run removes the third. Claiming session 1 must then remove `.SITZUNG1.INI.vellumo-tmp-000000`.

Files that only look similar must stay. That covers `RIBOLANT.INI.backup`, `RIBOLANT.TXT.kopie1`, the old-style `RIBOLANT.INI.a1B2c3`, and a kept damaged `SITZUNG1.INI.defekt`. The listing check has to include hidden files, or a surviving temporary would slip past it. The mode-and-group test loses its cleanup half and becomes purely about permissions.

For the phrase file, reading currently stops at the NUL. Writing then has to preserve the unread tail so nothing is lost, and the expected file keeps the NUL after the new phrase. The Windows version would still stop reading at that NUL, so the tail stays invisible there. Skipping the NUL byte instead gives Alpha, Beta, Gamma. Writing back then produces clean lines with the new phrase at the end and no NUL. The extremes test changes in the same way.

On formats, `ReadStoredFormats` currently bounds a huge `Anzahl` to ten thousand entries, mostly empty ones. Written back, these become ten thousand real sections. Reading only the sections actually present gives two formats where two exist. Writing should then take its count from the list.

This also changes the test with more than ten thousand formats: it now reads three, and the new format lands at index 3. Deleting a stored format should remove its stale section, which the settings test must now check. The data-save test should pin down that an `Anzahl=2000000000` file with no sections lists nothing, closes without errors, and stays byte for byte the same.